If the settings file is a FIFO instead of a regular file, the program hangs at start and never opens. This includes the user's own store in the config folder. A settings path that is a link to a device such as /dev/zero also causes trouble. The program should never open such a file. It should start with its default settings, tell the user about it once, and skip the first-start file-association question, since the answer could not be saved. It must leave the odd file as it is and not replace it with a regular one. A link to a real regular file must keep working as before.

Today `formLoad` reads the "Type"/"txt" key from the settings store. If that key is empty, it treats this as a first start and runs `AssociateFileTypes`. The store wraps a `QSettings` on the given path, or on the user's default file. Nothing checks what kind of file sits at that path. Reading a FIFO blocks until a writer appears, so startup can stall for good. A device such as /dev/zero is no better as a settings source. Even if reads somehow returned, a later sync would probably write a new regular file over the FIFO or link. The empty "Type" key would also trigger the association question on every start.

I want the store to decide at construction whether its file is usable. That means the file is missing or is a regular file of a holdable size, judged after following links, so a link to a real file still counts. If the file is not usable, the store never creates the `QSettings`. Every read returns empty, every write returns false, and it keeps a one-time message explaining why. I considered opening the file non-blocking or falling back to in-memory settings. Both still touch the file, and an in-memory store that later syncs could replace the FIFO. Refusing outright is simpler and predictable. The store gets `usable()`, `takeProblem()` (returns the text once, then empty), and a static `userFileName()` so tests can find the default location.

`formLoad` then takes the problem text and, if there is any, shows it once with the title "提示" as an information message. It runs the association only when the store is usable. Because `takeProblem` empties itself, calling `formLoad` a second time shows nothing new. All other setting-dependent defaults come from the empty reads, so the speed stays at its default.

The edge cases are a FIFO given explicitly, a symlink to /dev/zero, and the default-constructed store whose file in the config folder is a FIFO. The last one needs care in the test. Before the test removes and replaces that file, it must assert that `userFileName()` lies under XDG_CONFIG_HOME, so it never touches a real configuration. A symlink to an ordinary settings file must still read its values.

The test loops over the three cases. For each, it checks that the store is unusable, that a read returns empty, and that a write fails. It then builds a `MainWindow` on the store and calls `formLoad`. It expects exactly one message, titled "提示", whose text contains "不是普通文件" and the file path, so no association question was asked. It expects the speed to be the default of 1, and no new message after a second `formLoad`. After the store is destroyed, the path must still not be a regular file. Finally, it writes a real file, links to it, and expects the linked store to be usable and to return "黑体". The test needs `mkfifo` from sys/stat.h, `QTemporaryDir`, `QFileInfo`, `QDir` and `std::function`.